The playlist control exposes its internals as plain public fields: the playlist, the playing index, the shuffle and repeat flags, and the tag lookup. Any caller, whether the main window, the editor or a test, can change one of them without the others. A caller can set the playing index and then ask for playback, or overwrite the entries and forget to reset the index. Nothing keeps these values consistent.

The control should own this state. Callers should read it through accessors and change it only through operations that keep the entries, selection and playing entry in step. The tests should drive it the same way.

Today PlaylistControl has public members: playlist, playingIndex, shuffle, repeat and tagsOf. Starting playback works in two steps. The caller writes playingIndex and then calls playEntry(). The tests do exactly this, and so does stepAndPlay in the main window. The editor harness replaces the list by calling playlist.assign, then writes playingIndex = -1 by hand, then calls playlist.setCurrent. Each call site has to know the order of these steps and the invariant behind them. Nothing stops anyone from leaving playingIndex pointing past the end of a freshly assigned list.

The cause is that the class has no say over its own data. Many operations on the state are scattered across callers. I want to make the data private, with the fields becoming playlist_, playingIndex_, shuffle_, repeat_ and tagsOf_. Read access goes through const accessors: playlist(), playingIndex(), shuffle() and repeat(). Writes go through intent-named operations:
- playEntryAt(index) merges the index write and the start.
- replaceEntries(entries, selected, playing) takes an edited list along with where the selection and the playing entry ended up.
- select(index) moves the selection without touching the Player.
- append(path) adds an entry and returns false when the list is full.
- setShuffle and setRepeat set the two flags.
- setTagLookup sets the lookup, with a TagLookup alias for its type.

The old playEntry() stays as a private helper that plays whatever is at playingIndex_. That keeps the existing dropping and wrapping logic intact, so I am not rewriting it.

I could have exposed plain setters for playingIndex and the playlist instead. That would keep the two-step dance in every caller, and the invariant would still live outside the class. Operations that match what callers actually mean are the better boundary. A setter that changes only the entries would also let the playing index go stale.

On edge cases, playEntryAt must still drop unopenable entries and try the one that moves into their place. When every entry is gone, with repeat on, it must return false with an empty list, playingIndex -1, current 0, and the empty-playlist title shown. replaceEntries must accept -1 for "nothing plays". The test fixture's setEntries passes the control's current playingIndex() through, which mirrors the old behaviour of leaving the index alone. That is probably fine only while nothing plays, and in these tests setEntries is called before any playback starts. The editor passes -1 explicitly.

Other call sites have to change too. The main window needs to use setTagLookup, check playlist().empty(), call playEntryAt(playlist().current()) in stepAndPlay, and flip shuffle through setShuffle(!shuffle()). The editor harness moves to replaceEntries, playEntryAt and select. That harness also spells its menu state as lists::MenuState instead of lists::menu_state, which looks like a separate rename I should confirm while I'm there. The header needs <vector> for the new parameter. Other users of the old fields, such as the list views or the code that loads and saves, probably still need a look so that none of them keeps writing members that are now private.

The tests keep their current behaviour and only switch to the new interface. They should pin down the following:
- An unopenable middle entry is dropped, and playEntryAt(1) lands on the former third entry at 8000 Hz.
- A list with nothing playable under repeat ends empty.
- Shuffle with two entries alternates.
- Repeat wraps to the first entry.
- At the end of the list without repeat, playback stops at the first entry.
- Stepping alone leaves playingIndex() at -1.
- load repairs an out-of-range current entry and leaves shuffle() and repeat() false.